In the rich text view, text added to a view without a caret, such as the chat, should not disturb what the player has selected. A finished selection should stay on the same text, stay highlighted and still copy with Ctrl+C. A drag that is under way when lines arrive should go on and copy everything from the press to the release. When a full view drops old lines, the selection should go only once its own line is dropped. The highlight should stay over the selected text however the view scrolls. Edit boxes with a caret keep their present behaviour.

The view has two uses that want different things when text is added. An edit box with RT_CARET puts new text where the selection is, so dropping the selection there is right. The chat only ever appends to the end. Yet the same append path probably treats the selection as something to clear or reset. That is the likely reason a player loses a half-read selection whenever someone speaks. Before relying on that, I still need to check how AppendText and the selection code handle a view without a caret. The fix belongs in the view, not in the chat, so every non-caret view gets it.

The behaviour I want is to keep the selection's start and end nodes when the view has no caret and the text only grows at the end. The selection layer stays shown, and SelectionText and the copy return exactly what was selected before. A selection that runs to the end of the text may have no end node. GetSelectionEnd can then be null, so the test compares the end node only when one exists. It still requires the text to be unchanged. I cover the chat both with RT_REDRAW_NOW and without it, since redrawing at once and redrawing later are different paths. The edit box case, with RT_CARET, must keep clearing: start goes to nullptr and the layer is hidden.

A drag that is interrupted is a harder case. With RT_KEEP_IN_VIEW, new lines scroll the view to the end while the button is still down. IsSelecting must stay true, and the drag's anchor must stay on the node where the press began. The next mouse move is then read against the new scroll position. The test fixes this with six lines of font size 20 in a 100-row view, which gives a scroll of 40. A release over the fifth line must then yield the text from the first 'b' through "ebc ". Ctrl+C must copy that same range.

Trimming by SetMaxLines is where a kept selection could point at freed nodes. The rule I want is that the selection survives while its line is still held, even though GetContentTop moves. Once its line is dropped, the selection is cleared completely: no start node, empty text, layer hidden. The test selects the second of three lines. It adds one line and expects the selection to stay, then adds another and expects it to be gone.

Keeping nodes is not enough if the highlight is painted at fixed window rows. The second test fills a white view and selects the whole second line. It reads the inverted pixels in the column of the space, which has no glyph, so only the highlight can darken it. At scroll 0 those rows must cover the line from its lineTop to the bottom of its height. After each scroll step, the highlighted rows must equal those content rows shifted by GetScrollY, clipped to the window. The steps are ScrollTo, ScrollLineDown and ScrollLineUp, and an append that scrolls to the end. Each step must really change the scroll. Any highlight left on other rows fails the comparison.

The steps are stored as std::function, so the test file needs the functional header. The copy checks set the clipboard to something else first, so that a copy that does nothing cannot pass.